The timeline still reaches into the project node directly. Its window, context menu and mouse editing read and change stop points, the selection, preview modes and duration on the raw node, which bypasses the single root facade that the main window and the command groups already use. The timeline should talk to the root only through TProjectRoot. Its painter and key-point editor should keep working on the node itself.

Right now TTimelineContext carries a TProjectNode*, and TTimelineEdit keeps it in project_. The edit class touches project_->Pegs, GetSelectedNode, SelectNode and GetDuration. The sound and video preview buttons write PreviewSound and PreviewVideo straight onto the node. Most of this already exists on TProjectRoot: SelectedNode, SelectNode, Duration, StopPlayback, PreviewModes/SetPreviewModes, Item and Node. Two things are missing. The first is access to the project's own stop list, which the hover check, ListOf, Press and AddPoint all need, so I'm adding StopPoints() returning project_.Pegs. I'm making it a const method that returns a mutable reference, because the list is edited through the selection helpers. The second is a Refresh that reuses the last image count, delegating to project_.Refresh(), so timeline-side edits can refresh without knowing that count.

I'm not wrapping every node access. TTrackDraw, the axis and the local editor form genuinely work on the document's contents, so Attach derives the node from context_.Root->Node() and hands that to them. The header comment changes to describe this split. Every null check that used project_ has to become a root_ check, including the case where Root is null and the tree observer is never installed. A test should pin down a few things: stop-point hover and selection still find the project's list, AddPoint still refuses at zero duration, and toggling preview changes only the matching mode.